FileJob mixes the stated request (operation, file name, output format, quality, suffix, engine threads) with working state and loose flags such as needsConversion. Code deciding about a job must read the request's output format and ask the job whether it still calls the engine, so the job's meaning stays clear.

This file decides the run's next step from jobs in hand. It reads job.outputFormat directly and uses job.needsConversion to tell whether a held job still has an engine call to make. One check decides whether a later file must wait for earlier ones: it waits when some job's output format differs and that job either won't call the engine or the input didn't decode cleanly. The other ends the run after a StopRun unless the format takes quality. FileJob is being reshaped around a nested FileRequest plus a stage, so the flat outputFormat field and the needsConversion flag go away. Here I only repoint the reads: to job.request.outputFormat, and to job.callsEngine(), which probably derives from the job's stage.

The logic must stay exactly the same. In particular, a sweep of qualities still runs to its end after a StopRun, while a failed BMP, PNG or TIFF read still ends the run. callsEngine() must be true exactly where needsConversion was, or the hand check changes its outcome. That is worth confirming in the FileJob code. Other users of these fields, such as the threaded test that converts only the jobs calling the engine, need the same renaming. Existing tests on file ordering and on ending the run after a failed read should pin this down.